Objects placed with PlaceObject3 filters (drop shadow, blur, glow, bevel and so on), or marked as cached bitmaps with an opaque background colour, render as if none of those properties were set. The filters are parsed and kept but never drawn, and the cache-as-bitmap and opaque-background fields are skipped while reading. Movies that lean on these effects look flat or wrong as a result. The renderer should draw such objects with their filters and background. The effects should scale with the output size so that they look the same at any stage-to-output zoom.

Right now `DrawObject` combines the parent matrix with the object's own matrix, combines the colour transforms, and switches on the character kind to draw straight into `dst`. Nothing reads `obj.filters`, and the parser throws away the cache-as-bitmap byte and never reads the opaque-background colour. Filters are spatial effects on the object's finished pixels. They cannot be applied shape by shape while drawing into the shared frame, and this is why they are still ignored.

The fix is to render an affected object into its own offscreen canvas, then filter and composite it. I am splitting the drawing switch into `DrawCharacter` so the same code can target either `dst` or a layer. A new `ObjectLayers` helper owns the pool of canvases, sized to the frame. `NeedsOwnLayer` decides when an object gets one. Inside the layer I draw with an identity colour transform and pass the real `cx` to `End`. The colour transform then applies after the filters, so a tint or alpha acts on the shadow or glow as well, which matches how Flash composites. Drawing bitmap-cached objects through `CachedBitmapMatrix` lets the cached content snap the way a bitmap would. Reusing the existing two-per-level `layers` for this looked tempting, but those belong to mask nesting, and mixing the two would make the level bookkeeping fragile.

There are some edge cases. Masks never get their own layer, because a mask only provides coverage, and filtering it would be wrong. `CanBegin` caps how deep object layers can nest; beyond that cap the object draws plainly rather than failing. Filter radii are in stage pixels, so `Render` has to store a `filterScale` from the view matrix's `a` and `d` times `kTwipsPerPixel`, taken as absolute values so that flips do not give negative scales. Outside this file, the parser needs to read `cacheAsBitmap` and `opaqueBackground`, `DisplayCommand` and `DisplayObject` need fields for them, and `ApplyProperties` and the replace path need to carry or reset them. The test SWF builder also needs to be able to emit both flags.

Tests should check several things. A filtered shape should produce pixels outside its plain bounds, such as a shadow offset. An alpha colour transform should fade the filter output along with the shape. A mask with filters should stay unfiltered. A blur should keep the same apparent size when the output is scaled. Finally, the builder's placement bytes should round-trip through the parser with cache-as-bitmap and the background colour intact.